The shell ships only a placeholder where self-update should be. An installed copy therefore never finds or installs a newer release, even though the configuration already names update endpoints and a public key. I want the running program to check the configured manifest, download a newer package, verify its signature and install it, and to expose this to the page. The real-window tests also need to run the shipped entry point against a loopback manifest, a test key and a forced version, so a restart after an update can be observed end to end.

Right now `run(argc, argv)` pushes `shell::make_updater_placeholder_plugin()` into the plugin list between the clipboard and window-commands plugins. Nothing reads `config.update.endpoints` or `config.update.public_key`. The platform layer is getting an `Updater` through `make_updater`, which takes settings, an HTTP client factory and a `PackageInstaller`. I want to replace the placeholder with the update plugins from `shell::make_update_plugins`. That call returns an update plugin and a resources plugin, and both go into the list in the slot the placeholder held. The updater can't be built eagerly because its download folder sits under `shell.data_dir()`, and the window shell doesn't exist yet when the plugins are assembled. So I pass a factory lambda that receives the `WindowShell` when it becomes available, plus `make_default_executor()` so checks and downloads run off the UI thread.

For testing I add a `TestHooks` parameter to `run`. A separate test entry fills it, and the shipped entry probably passes an empty one, which still needs checking. `make_configured_updater` uses the hook endpoint as a single-element list in place of the configured endpoints. It uses the hook key when one is given, otherwise the configured key. It turns `https_only` off only when a hook endpoint is present, so production keeps refusing plain http. The current version comes from `config.version`, and `hooks.version` overrides it right after the config loads. Because the lambda captures `config` by reference and only runs later, it sees that override. I still need to check that the factory never fires before the config is loaded.

Tests should cover three things. With no hooks, the settings match the configuration and `https_only` stays true. A hook endpoint allows plain http. A forced version changes what the updater reports as current. The start log written by the test entry then confirms which build came back after a restart.